Hash sets and maps across the codebase name abseil's flat_hash containers directly, each file including abseil's headers on its own. We want every one of them to go through the project's own hash-table header, so the backing implementation can be chosen or changed in a single place.

At the moment code_mention_context declares its dedup set as an absl::flat_hash_set of string_view and includes abseil's flat_hash_set header to get it. The same pattern shows up in DistinctNames, the lookup tables, the alias collector, the metrics header and others. I am routing all of them through core/base/hash_table.hpp and its HashSet and HashMap aliases. Doing this with per-file typedefs would only scatter the choice of container again. In this file the change is just the include and the type of seen. Insert, contains and iteration should keep working, as long as the alias keeps that interface, which I still need to check.

A few points need a look. Some keys are absl::string_view, which the lookup texts comment keeps on purpose for abseil's hashing. Some keys are tuples or std::array trigrams, and HashSet has to hash those as well. The lookup tables' move constructors also lose noexcept, since moving the deque of texts may allocate. Because dedup order follows the positions, existing tests of code_mention_context should still pin the output unchanged.